Template text does not keep its width from one device to the next. Layout measures each text with the font's metrics and picks a narrowing factor from that width, but the painter shapes the string again when it draws. On some devices the drawn text can then come out wider or narrower than measured, so narrowed or clipped fields no longer fill their boxes the same way on screen and on print. Text should be drawn exactly as wide as it was measured, on every device. Characters the font cannot show must still appear.

Right now `layOut` measures a text item with `f.metrics.horizontalAdvance(e.text)` and derives `scaleX` from that width. The drawing code calls `painter.drawText` with `item.font`, which shapes the string again for whatever device the painter targets. The font already has a pixel size in whole twips so it matches everywhere, but shaping at draw time probably still varies with the paint device, through hinting or rounding of advances. The width layout relied on is then not the width that appears. Setting a hinting preference on the font would not fix this, because every device would still shape the text on its own.

I want to shape once, at layout time. I take `QRawFont::fromFont(font)` next to the font and metrics in `ResolvedFont`. For a text I look up its glyph indexes, place the glyphs from their kerned advances, and store the result as a `QGlyphRun` in the item, with positions relative to `origin`. The total of those advances becomes the width used for `scaleX`, so measurement and drawing come from the same numbers. The run has to be skipped in three cases: an invalid raw font, a glyph count that differs from the string length (surrogate pairs, for instance), or any glyph index 0, which means the face has no glyph for that character. In those cases the item keeps an empty run and the old route, metrics plus Qt shaping, which can borrow glyphs from another face. This simple placement does no complex shaping, so the fallback also protects some scripts.

The item needs a `glyphs` field, and drawing has to use `drawGlyphRun` when it is set. `setFont` is then only needed on the fallback path. The translate and scale used for narrowing still apply, since the run is drawn at `QPointF(0, 0)` inside them. Tests should check that a plain Latin text gets a run whose width equals the sum of its kerned advances and drives `scaleX`, that a character missing from the face leaves the run empty, and that drawing on two different devices gives the same width.